The present value of withdrawals calculator (main-menu entry 7) carries its own hand-written form setup, label drawing, compute step, plan summary and table hook. The graded withdrawals calculator and the withdrawal planner repeat nearly the same code, even though the three differ only in their form, their model, and the result and summary lines they show. Every fix to shared behaviour has to be made three times, and the copies can drift apart. This calculator should be expressed as a description of what is particular to it, on top of shared withdrawal machinery. What it shows on screen and in the report must not change.

Today this file keeps a file-static `g_plan` of type `WithdrawalPlanState` and a separate `g_extras` array for the frequency list and the date field. It also has its own free functions. `enterWithdrawalPlan` resets the frequency to monthly and the date to today. `withdrawalPlanForm` builds the form, using fewer fields when dates are hidden. `drawWithdrawalPlanLabels` picks the dated or plain labels. `computeWithdrawalPlan` calls `computeWithdrawals` with a zero inflation rate, stores the result and shows two lines on rows 5 and 6. `printWithdrawalPlanSummary` prints six summary lines. `runWithdrawalPlanTable` hands off to `WithdrawalSchedule`. The `CalculatorDef` wires these up, together with `clearWithdrawalResults` as the before-edit step.

The shared header now carries the machinery: a `WithdrawalCalculator` description, a common `WithdrawalState`, and generic enter, form, labels, compute and summary routines that take the description and (all but the labels routine) a state. I want this file to shrink to a constant description plus its own state. The description holds the title, output menu, banner, fields, the count with and without dates, both label sets, `model::presentValueOfWithdrawals`, two result lines and six summary lines. The `CalculatorDef` then comes from `withdrawalDefinition<kDescription, g_plan>()`.

`CalculatorDef` holds plain function pointers, such as a compute taking only an int, so a lambda that captures the description won't fit. The code itself suggests another route: keep thin per-calculator trampolines that forward to the generic routines. That would bring back the triple boilerplate I'm trying to remove. Making the description and the state template arguments stamps out captureless functions per calculator instead. Both need static storage, and as namespace-scope objects in the unnamed namespace they qualify.

The equivalence has to be checked line by line. The default field slots put years, months, rate, amount, frequency and date at 0 through 5, with inflation at -1. The generic compute passes 0.0 when inflation is -1, just as the old call did. I still need to confirm that the `WP_` enum order matches those defaults. The screen lines "Present Value is : " and "Total withdrawals: " read `result.presentValue` and `result.total`, which the old code also displayed. The summary's total line used to print `t.n * g_plan.withdrawal`; it now reads `result.total`, which the header describes as N × withdrawal. These should agree, but rounding deserves a test. The term and count lines carry empty labels because their printers supply their own text. The balance rate is still periods per year × i × 100. I also have to make sure the generic summary still ends with the trailing newline, and that the generated definition keeps `clearWithdrawalResults` as the before-edit step and `WithdrawalSchedule` for the table.

Other things have to follow. The header keeps `WithdrawalPlanState` as an alias, so `withdrawalPlanState()` and `resetWithdrawalPlanState()` stay. The reset must zero the now seven-wide values array, the extras held in the state, and the new `startingAmount` and `inflation` fields. The exported `withdrawalPlanForm`, `computeWithdrawalPlan` and the other free functions go away. Tests that call them need to go through `presentValueOfWithdrawalsCalculator()` instead. The `using finance::Money` and `PeriodCount` declarations become unused and can be dropped.

Tests should pin down the following. Entering resets the frequency to monthly and the date to today. The form has six fields with dates shown and fewer without. A compute with fixed inputs fills the state's present value, total and terms as before, and returns -1 when the input is rejected. The printed summary matches the old text exactly, banner, six lines and trailing blank line included. The table output is unchanged.